Today tonavirk can only be played inside its own window. Nothing else, such as a synth, a DAW or a patching tool, can receive the sensor readings. I want the readings streamed as OSC over UDP to one or more HOST:PORT targets, and IPv6 hosts should be accepted in brackets. I also want a way to run with no window at all, only streaming, for machines that have no display. Bad or conflicting arguments should fail early with a clear message, and the usage text should describe the new options.

At the moment parseCommandLine walks the arguments one at a time. Each argument maps to a single mode: --sensors, --help/-h, --version, or window when none is given. No argument carries a value. I need two new options. The first is a repeatable --osc that takes a value, either as "--osc=VALUE" or as the next argument. The second is --no-window, a flag that turns the window mode into a new headless mode. To handle a value in the next argument, the loop has to move to an index so it can consume that argument. The value after --osc is taken as-is, even when it looks like an option. So "--osc --no-window" fails with "no port in '--no-window'" and does not silently skip the value. The host and port parsing goes to parseOscTarget, which returns either a target or an error. The parser adds the prefix "--osc: " to that error.

Conflicts are checked once, after the loop. Help wins over these checks, so "--no-window --help" still prints help. --no-window with no targets is an error, because there would be nothing to stream to. When the mode is sensors or version, any --no-window or --osc is rejected, and the message names the offending option and the mode. Only after those checks does --no-window switch the mode to headless.

main then needs a headless branch that passes the targets on. It also needs the window path to open an OSC sender when targets are present. The tests should pin down these cases:
- both forms of the value, including an empty one;
- an IPv6 target in brackets;
- the port range, where 0 is rejected;
- a missing value;
- the conflict messages;
- help taking priority;
- the order of several targets;
- the usage text mentioning --no-window.